The headless race simulator always runs a 1000-lap race for the full requested time and prints only distance, top speed and crashes. I want to set the lap count and a race length in minutes, stop early once results are final, and see each rider's gates, laps, finish and running order. I also want a crossing hash to compare runs, and optional loading output on stderr.

Right now start_sim_race hardcodes req.laps to 1000 and never sets a race length. The main loop runs every tic up to --seconds whether or not the race has ended, and SimArgs carries only track, seconds, riders, controls, seed and quiet. I will add laps (with -1 meaning not given, so main falls back to 1000, the same as today), minutes (0 meaning laps only) and a debug switch. start_sim_race gets laps and minutes as defaulted parameters, so existing callers keep the old behaviour. Minutes become race_length_tics by truncating 60·minutes/TIC_SECONDS. Parsing should accept 0 to 1000 laps and 0 to 1440 minutes, and report a bad value through bad() with exit status 2.

The loop should stop when game->results_final is set, and the reported tic count must then be the number actually run. crossing_hash hashes each slot's gates passed and crossing list in slot order, so two runs with the same seed can be compared exactly. race_report prints the per-rider lines unless quiet is set. Tests should cover the limits, including laps 0, and check that a fixed seed gives a stable hash and an early stop.